A new competition can only be started empty, with every team typed in by hand. Users want to start one from a season's data file in JSON or CSV. It should fill in the name, season and teams and keep the file's results and fixtures, even if teams are renamed in the wizard.

Right now INewCompetitionWizard has two steps. GetDatabase hands the wizard the empty working file, and showModal runs it and returns the chosen path. There is no way to give it anything to start from. CreateCompetition has to pass a parsed season to the wizard before it is shown, so the interface needs one more call, made between GetDatabase and showModal, that takes a store::SeasonSource. A forward declaration in the store namespace keeps this header free of the season-reading code. I'd rather have a separate call than widen showModal, because the wizard can then pre-fill its fields and list while still reporting the outcome the same way. The comment has to say that the matches go in under the names the teams end up with.

Every implementer has to add the override. That means the real frmNouveau and the ScriptedWizard used in tests, which can leave it empty. A test should cover renames, including two teams swapping names, and check that Résultats and Calendrier follow the rows. It should also check that a team from the file cannot be deleted.